While a module operation (connect, disconnect, client assignment and the like) runs, the status area gives no feedback. There is no moving progress, no countdown on the Stop button, and no status text or result picture afterwards. Users should see that a command is in progress and how long is left, then see the outcome once it ends.

Today beginOperation sets m_running and the record's inProgress flag, then emits operationStarted. endOperation clears both and emits operationFinished with the outcome. Nothing tracks elapsed time or keeps a status string, so the window has nothing to draw a progress bar or a Stop countdown from. I'll add a second QTimer beside m_scanTimer, ticking every 10 ms. Each tick bumps m_tick and emits a progressChanged signal. Position is m_tick*100/400, and the Stop label is "Stop" followed by 30 - m_tick/10. Start resets the tick, sets the status to "Command in Progress" with picture 140, and starts the timer. End stops the timer, hides the progress, and takes the text from moduleOutcomeText. The picture is 141 only for OutcomeSuccess, otherwise 140.

I keep this state in the model, not the window, so any view can poll it after progressChanged. Visibility also requires m_running, so a stale flag can't show the bar. Nothing clamps the tick, so a long operation could push the position past 100 and the countdown below zero; that needs a check. The window's refreshModuleStatus still has to be wired up. Tests should pin the reset on start, the progress and countdown values after a given number of ticks, and the text and picture for success versus failure.